Some clips on a card come back from ExifTool without metadata, or can't be matched to what ExifTool reports. This happens when the file name has a line break together with '$' or '@', or when the name is not valid UTF-8. Every clip should be read by ExifTool and matched to its own path whatever its name. That should hold both when the card is read at the end and when it is read ahead during the copy.

Today `exiftool_dateizeilen` turns each path into an absolute path and passes it through `exiftool_argumentzeile`, one line each. The argument file then carries these lines. ExifTool's JSON echoes the name back as "SourceFile", and that echo is what we match on. Two names don't survive the round trip. ExifTool's JSON puts '?' for bytes that aren't UTF-8. A "#[CSTR]" line is the only form that can carry a line break, and it keeps a backslash before every '$' and '@'. So a name with a line break plus either of those characters, or any name that isn't UTF-8, comes back changed and no longer matches its clip. Escaping harder won't help, because the damage happens on ExifTool's side.

So I'll name such files through a symlink in a private folder made with mkdtemp. Each link is named by a running number and keeps the file's extension when that extension is short and alphanumeric, because ExifTool also goes by extension. Ordinary names still go in directly. The links have to outlive the ExifTool run, so the helper becomes an RAII object, `ExifDateinamen`. It owns the lines, the folder (removed in the destructor) and a map from link path to real path, and `zurueck` puts "SourceFile" back to the real path. If mkdtemp or symlink fails, the raw name is still used. The argument-file writer now takes the prepared lines instead of the list of paths. The clip test should add a name with a line break plus '$' and '@', and one with a byte that isn't UTF-8. It should check that all names come back, both read at the end and read ahead.